The scan server's ownership test builds its grab and release requests from the same op constants the server uses. If one of those constants ever changed value, the test would still pass while every existing client broke. The test should fix the op numbers clients send on the wire, so a change to the protocol's op values makes it fail. Separately, one client test has a name that no longer says what it covers: broken preconditions, short writes and the absent service. It needs a clearer name.

OwnershipFollowsGrabAndRelease walks a table of steps. Each step sends a command with an id and an op through serve_request and checks the answer and who owns the service afterwards. The grab and release ops come from J5_SCAN_OP_GRAB and J5_SCAN_OP_RELEASE, so the test shares its numbers with the server. It checks the ownership rules: a release of a free service succeeds, a second grab by a different id is dropped unanswered, a non-owner's 0xC5 is dropped, and id 0 never holds the service. It does not check which integers mean grab and release. The 0xC5 steps already use a literal, so the table is half pinned and half not.

I'll declare two local constants in the test, grab = 1 and release = 2, commented as the op numbers on the wire, and use them in every step. Literals inline would work, but named locals keep the table readable. The expected answers and owner values stay the same. If the header constants don't already equal 1 and 2, this test will fail, so I'll check the header and the server. That failure is the point. The card-access tests move the same way: they now record the op the card sees and expect 0xC5 for every card command.

The client test currently named RefusalsAndWritesWithoutAService gets the name BrokenPreconditionsShortWritesAndNoService. It keeps the same setup, a recording_card served on an unused loopback port. I should read its body to confirm that the new name matches the cases it actually checks.